At every start, the program scans the working folder for leftovers of a conversion that was stopped half-way and removes them. The scan uses a wildcard name filter, which is compiled into a regular expression each time. That is needless work on every launch. The cleanup should give the same result without that cost.

In frmMarro::Start the folder is listed with a name filter of the pool path followed by ".partial-*". Each name that comes back is checked again with IsPartialName before RemoveDatabaseFiles deletes it along with any journal. QDir turns that wildcard into a regular expression on every start, yet the second check already does the real validation. The filter only narrows the list. I will list files and hidden files with no filter and do a plain prefix test first: the pool name plus ".partial-". IsPartialName then still makes the final decision.

The one detail to get right is case. A wildcard filter on QDir probably matches without regard to case, so I will call startsWith with Qt::CaseInsensitive to keep the same names matched. Hidden files must stay in the listing. A test should put a valid partial file, a file with a near-miss name, and a file with the same prefix in different case in the folder, then confirm that only what IsPartialName accepts is removed.